The unit-control native methods (unit reboot, SP information, FDD test, test-unit-ready) each wrap their core call in a hand-written lambda passed to one of several frame helpers, and the int parameters carry meaningless names like first, second and third. Other native files are moving to one uniform way of describing a call by its arguments. This file should follow, so that every native method states which core function it calls and how each argument is marshalled. Behaviour seen from Java must stay the same.

Today this file includes the frame header and uses three shapes. KX_UnitReboot goes through action with a kLongNameSize template argument, so its unit string is converted into a long buffer. SetSPinformation and TestUnitReady go through plain action with a capturing lambda. FDDTest goes through int_result, whose lambda receives an int32_t pointer and returns the core's status. Each lambda restates the core's signature by hand. Sibling files such as microcode replacement and traces are switching to native from the native header: you pass the core function and one descriptor per parameter, such as unit_name_arg, long_text_arg, int_arg and int_out. So I'll convert this file the same way and not keep a second style.

I have to keep the descriptors faithful. KX_UnitReboot must use long_text_arg, not unit_name_arg, because the old code sized its buffer at kLongNameSize. Changing that would change which names are accepted. FDDTest keeps controller in the middle and the out-int last, matching how the lambda called KX_FDDTest. I'll also give the SP parameters real names: link, interval, port. I took these from the core's meaning, so they still need a check against the kx_core.h prototype. The names only affect readability, not the JNI signature.

Tests should pin down four things. A null unit name raises ERR_NULL_ARGUMENT and calls nothing. A reboot unit name longer than a normal unit name but within the long limit is still accepted. A failing core status becomes the same exception as before. FDDTest returns the written value, and probably 0 on failure, as int_result did. That last point is worth confirming in native's out-int handling.